The fetcher can lose mail or send it twice in several situations. When an account is switched from "leave on server" to "delete after forwarding", mail the user chose to keep gets deleted. Two cron runs at once can forward the same message twice. Ids that differ only in case, a mailbox re-created on the server, and two accounts with one address all risk mixed-up records. A full disk, or an account record that cannot be decoded, still ends in a run that looks successful. Each message should go out exactly once, and every failure should show up in the exit status.

Today the end-to-end test for switching an account to delete-after-forwarding expects the next run to delete every message forwarded earlier, to leave the POP and IMAP mailboxes empty, and to clear the index entries for those addresses. That is the wrong promise. The user left that mail on the server on purpose. Changing the setting should only affect new mail, so already-forwarded messages have to stay on the server, stay marked as forwarded, and not go out again. I'll rewrite that test. Before the run, one new message goes to each of the two accounts. The run should then forward exactly two messages, each reported as "Forwarding message 1 of 1". The mailboxes should keep four and three messages, the index should hold four and three ":F" entries, and the sink should end up with five and four messages.

The other risks call for new tests, each fixing one behaviour. Ids are case-sensitive. The test sets "abcDEF", "ABCdef" and an odd id "[odd" through X-UIDL headers. It expects three separate index entries in server order and three deliveries, and expects nothing to be forwarded on a second run. If the store folds case or trips on a leading bracket, this test catches it. For IMAP, the test deletes the Maildir and delivers a new message. After waiting a little over a second so the clock-based UIDVALIDITY changes, it expects the message "The mailbox was re-created on the server", a forward of the new UID 1, and an index that holds only "1:F". Two accounts that share an address, with overlapping UIDs on different mailboxes, must each keep their own record. The test checks this by running twice and looking for the "2 of 2" line twice on the first run and not at all on the second.

Concurrency is the hardest part. Two runs start together against 150 POP messages. Exactly one of them may print "Forwarding message 1 of 150". One of them must print "Waiting for another forwarding run to finish". The sink must settle at 150, and I add a short pause before the count so late duplicates would show. The run should wait for the other one rather than fail straight away, because cron overlap is normal. A bounded wait still needs an exit. The test holds an exclusive flock on "Conveyo Run Lock" in the data folder and runs with "--lock-wait 1". It expects exit status 3, the message "Another forwarding run is in progress.", and no forwarding at all. The lock file name and flock usage have to match whatever the program does, which still needs a look.

For a full disk, the test mounts a 64k tmpfs over the Conveyo folder and fills it. The run must exit 1, say "The index of forwarded messages could not be written." along with "No space left on device", and forward nothing. Forwarding without a durable mark would resend the same mail on every run. Once the filler file is gone, one run forwards and the next forwards nothing. The test skips when tmpfs cannot be mounted, and a destructor unmounts the tmpfs even if an assertion fails.

An account line whose base64 cannot be decoded must fail the run with status 1. stderr must name the account as "the account stored as \"Account1\"", and the run must not report success.

The harness needs two changes. FetchHome::run and runWatching have to accept extra arguments and pass them through execv. Each run also needs its own output files, numbered from an atomic counter, so that parallel runs don't overwrite each other's output. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and unlink.